The sanitizer build trips g++'s uninitialised-use warning inside std::regex, pulled in by this file's small helpers that read an attribute value and an element's text from a line. The file should build cleanly under that configuration, and both helpers should keep returning exactly the same strings they return now.

The `attribute` helper builds a regex of the form name="([^"]*)" per call and returns the first capture. `content` searches for >([^<]*)</ and returns the text between a '>' and a following "</". Both return an empty string on no match. The only reason to touch them is the warning, so I am dropping the regex dependency, not suppressing it. Plain `std::string::find` covers both patterns. For `attribute`, I find the key with its opening quote, then the next quote. If no closing quote exists, no later occurrence could match either, so an empty result is right. Because the name is now matched literally, any name holding regex metacharacters would behave differently. The callers probably pass plain names, but that still needs a look.

For `content`, I walk each '>' and look at the next '<'. If that '<' begins "</", I return the text in between. Otherwise I move on to the next '>', as the regex's leftmost search does. If a '>' has no '<' after it at all, nothing later can match, so I return empty. Tests should pin down these cases: nested or self-closing tags before the first text element, empty element text, a missing closing quote, and an absent attribute.